The file-reading helpers make callers pass a string and an int by pointer and check a bool, so every call site declares scratch variables and juggles out-parameters. The errno-to-text helper also lives with the file code even though unrelated callers need it. Reading a whole file should return its bytes and any error together as one value. The error text should come from a shared common place.

Today ReadWhole clears a caller-supplied string, loops on read retrying EINTR, and reports failure by setting *error (errno, or EFBIG once the total would pass maxBytes) and returning false. ErrnoText wraps the GNU strerror_r. Callers such as ReadStationLog and LoadedLayout::FromFile both pre-declare a buffer and an int. ReadCurrent copies the same out-parameter shape. I want ReadWhole to return a small struct holding the bytes plus an error that is 0 on full success. Then callers branch on content.error and can move the bytes out. A std::optional or a bool-plus-struct would lose the errno, so the error stays in the struct. On failure the bytes are left empty, which matches callers ignoring the partial buffer today. EINTR stays a retry, and the EFBIG bound is unchanged. ErrnoText moves out to a common SystemErrorText header and is renamed. Every user, including EmulatorTable and the log reader, has to switch its include and its calls.

Tests should pin down that a file exactly at maxBytes reads in full with error 0, that one byte more gives EFBIG with empty bytes, that an empty file returns empty with error 0, and that a read error carries its errno.